The IES fuzzer checks that a parsed photometry round-trips through the writer, but it never exercises keyword values holding arbitrary bytes. Keyword values can come from library parts and edited texts, so it should also check that any keyword content keeps the written header's lines intact and the numbers readable back.

The fuzz entry point parses the input, returns early if the result is not ok, and otherwise calls CheckRoundTrip on the parsed photometry. Whatever keywords the parser accepts are already line-shaped, so the writer never sees a keyword value with embedded newlines, carriage returns or other stray bytes. Yet values reach the writer by other routes too, from library parts and from edited texts. If the writer emitted such a value raw, it could split or fake header lines, and the numeric block could then fail to read back.

So after the existing check I copy the photometry, push a keyword named FUZZ whose value is the whole fuzz input as a std::string, and run CheckRoundTrip on the copy. That needs the string header. Reusing the input as the value gives the fuzzer full control of those bytes without new decoding logic. The test pins down that the photometric numbers survive any keyword content. Whether the writer already sanitises values still needs a look. If it does not, it will have to change.